The career statistics that a game state adds to a text substitution list use each upgrade slot's full list name as the key. Slot files sit in folders, such as a Slots folder under Resources, so the key carries the folder path rather than the slot's own name. Text that refers to a slot by its plain name then finds nothing. Each key should be only the slot's name, with no folders. The game state's upgrade and slot references should also handle the "none" entry the same way the other world classes do.

In `CGameState::AddCareerStats` I walk the upgrade slots, skip any slot whose record is missing or has `m_IncludeInPlayLog` off, and add one entry per slot. The key is `slots.GetItemNameString(slot)` and the value is the name of the upgrade in that slot, or an empty string. The item name is the slot's name in the list, and that name includes the folder its file lies in. A slot stored as `Resources/Slots/Add-On A.UpgradeSlot.txt` therefore gets a key with a folder prefix, not "Add-On A". Substitution text written against the plain slot name never matches.

I fix this at the one place that builds the key, not in `GetItemNameString`. Other code probably relies on the full item name to look entries up and to read and write references by name. Changing what the list reports would break those uses. For the play-log key I only need the last path component. I search backward from the last character for both '/' and '\\' and take the larger index, because either separator may occur. If that index is 0 or more, I keep the substring after it with `Mid`. A name with no separator should come back with no match and stay unchanged. I still need to check what `FindChar` returns for an empty string, where the start index would be -1. A name that ends in a separator would produce an empty key, which seems unlikely for real slot files.

The second part is the list references. Here the upgrade arrays declared through `DeclareUpgradeArray`, the crews' cached buildable parts, and the per-slot upgrade element are built as plain `CListProperty`. The other world classes (`CBuildPhase`, `CUpgrade`, `CBuildablePart`, `CCrewUpgrade`, `CBuildablePackage`) are moving to `CNoneableListProperty` from `game/world/ListReferences.h`. I switch these declarations the same way, so game state values that point into the upgrade and slot lists treat the none entry like everything else. That includes `CSlotProperty<CNoneableListProperty>` for the slot element. The existing `static_cast<CListProperty*>` on the element property, and the `SetList` calls, stay as they are. That presumably works because the noneable property derives from `CListProperty`, which I should confirm in the header. The include moves from `objects/CListProperty.h` to the new header. A few long declarations also get rewrapped by the formatter, including the `Storage` override on `CListFollowingArrayProperty`, with no change in behaviour.

I considered reaching the noneable behaviour through the list objects themselves, leaving the property type alone. But the other classes all express it at declaration time through the property type. Staying consistent with them keeps one mechanism for reading and writing "none" references.

For tests, the game state test should set up a slot inside the Slots folder, such as "Add-On A", with `m_IncludeInPlayLog` set and an upgrade placed in it. After `AddCareerStats` runs, the list should hold an entry keyed "Add-On A" whose value is the upgrade's name. It should hold nothing keyed with the folder prefix. Going through `Apply` hides whether a key exists at all, so the helper should read the entries directly and report a clear marker when a key is missing. Slots with `m_IncludeInPlayLog` off should still produce no entry. Storing and reloading a game state should keep working now that its arrays use the noneable element type, including slots that hold no upgrade.